General file helpers, such as the check for whether two paths name the same file, live with the key store even though they are plain file I/O. I want them in a shared file-handling area so that the file-identity tests follow that split and cover only key operations.

This test file takes its file-existence helper from the keystore directory and also pulls in the report header. It does so for one test, AReportNeverReplacesItsTemplate. That test writes a template, calls exportChannelHtml with the template path disguised as "dir/./template.htmt", expects a refusal with the template left unchanged, and expects a normal output path to succeed. With the file helper moving into a fileio area, next to the binary file, lock and transaction code the new tests use, the include has to point there. Once the report test goes, the report header is no longer needed.

I am taking the report test out of this file because it checks HTML export, not key-file identity. The file should be about key operations refusing one file in two roles. Dropping it loses the check that an aliased output path cannot overwrite its template, so I still need to confirm that this guarantee is covered wherever report export is tested. KeyOperationsRefuseOneFileInTwoRoles stays as it is and should still leave the regular-file set unchanged.